When a simulated USB device is unplugged and another device is plugged in while it is away, the second device can take the port the first one used. Replugging the first device should then land it on another free port with its own device node. Both devices must stay visible to module discovery, which matters for reboot and loader scenarios where devices come and go.

In the discovery test fixture, the bus can plug, unplug and replug simulated echo devices and report each one's devnode. My guess is that replug currently tries to put a device back on the port it held before, and assumes that port is still free. If a new device has been plugged into that port in the meantime, the replugged device probably collides with it. It may share or clobber the devnode, and then enumeration sees one module where there should be two. Other tests make this matter: a rebooting module that drops off the bus and comes back, or a loader that shows up with its own serial. I still need to check how the bus hands out ports and how replug picks one.

I want replug to reuse the old port when it is still free and otherwise take the next free one, rather than fail. Failing would break reboot flows for no good reason. I also need to decide what happens when no port is free at all; replug should probably return false then. The test plugs device A, unplugs it, plugs device B into the freed port, then replugs A. It checks that replug succeeds, that the two devnodes differ, and that aDiscovery_EnumerateModules over USB returns 2.